When a data file (the tockles list or the project list) is being written in place, for example by a backup restore or a slow copy, the store can read it halfway and find it will not decode. Today it treats such a file as undecodable and sets it aside. It should wait for the writer to finish and then merge the complete file. A file that truly stays broken should still be set aside.

Right now refreshFromDisk calls mergeTocklesFromDisk and mergeProjectsFromDisk whenever the file identity changes. If the decode fails, the file is set aside. The same happens at startup through keepTocklesFileAside and keepProjectsFileAside. A half-copied file looks exactly like garbage, so a restore can get moved aside and the good history lost. I'll judge "still being written" by the file's modification time: a file modified within a configurable writerSettle window (default 5000 ms) counts as in progress. I check the age in both directions, so clock skew into the future also counts. The merges get a mode argument. Refresh waits and re-arms a single-shot writerWait timer that calls refreshFromDisk again. The default mode still sets the file aside, because a save must not wait: what memory holds has to reach the disk.

The constructor has to stop marking a recently changed file for setting aside so the first refresh looks at it again. I only do that when a QCoreApplication exists, since the retry needs a timer. The test should cover several cases. Half-written tockles and projects files at startup end up merged with nothing set aside. A half-written tockles file arriving alongside a projects change still lets the projects change through, and the tockles change merges once the file is complete. Garbage whose mtime is hours old is set aside.